Non-Unicode string copies and appends into fixed-size text buffers are handled ad hoc, each call site with its own snprintf pattern. The eep text info builds a temporary buffer of its own. Copying and appending should behave the same everywhere, keeping whatever prefix fits and always terminating.

Today the non-Unicode branch of copy_string uses snprintf with "%s", and create_M appends a palette suffix by taking strlen of mS.pal_name[k] and calling snprintf at that offset. That strlen is unbounded, so it relies on the name already being terminated inside its buffer. uni_strcat guards with strnlen and an early return, while eep_textinfo formats into a kTextBytes scratch buffer and calls SetText. Six sites express one idea four ways. I want one copy helper and one append helper that both take a capacity. The copy does nothing when cap is 0, treats a null src as empty, copies up to cap-1 bytes and terminates. The append bounds the existing length by cap-1 and copies into the rest. Using these directly is simpler than keeping snprintf's format machinery.

The cases to watch are a cap of 0, a null source, a dst with no terminator inside cap, and a source longer than the room left. In eep_textinfo I append straight into t->text. That drops the SetText call, so I probably need to check whether SetText does anything besides storing the string. Tests should check that truncation keeps the prefix that fits, that the result is terminated at the last byte, and that an append onto a full buffer leaves the buffer unchanged.